Pasting a picture whose comment file (the .txt beside it) is a named pipe should not hang or half-finish. Both copy and cut should end at once with a message saying the comment is not an ordinary file, and the picture should stay where it was with all its comments. Nothing should wait on the pipe. Renaming a picture onto a name where another picture left comments behind (for example urlaub.jpg.txt) should also be refused, so those comments are never silently taken over. The error should name the file that is in the way.

The image browser tests already check that comments travel with their picture on paste, for example that b.png.txt arrives as "b (Kopie).png.txt". They do not cover two cases. One is a comment that is not a plain file. The other is a rename target whose comment names are already taken. Opening a FIFO for reading blocks until a writer appears, so a paste that reads the .txt comment of a picture could freeze the browser. A rename that only checks the picture's own new name would leave a stray urlaub.jpg.txt attached to the renamed picture.

Checking file types in the browser code is not the fix I want. The refusal belongs in the transfer layer that ShellCopyInto and TransferWithComments use, and in an opener for plain files that refuses pipes, sockets and endless devices without blocking. It gives an error containing "Ist keine gewöhnliche Datei". With that in place, the browser only has to show the error it gets back. The rename check belongs in TransferWithComments as well, so paste and rename share one rule. The rename error is "Es gibt bereits eine Datei namens …". The browser should then show "Kann … nicht umbenennen: " followed by that text.

For the browser tests I need a helper that creates a FIFO and notices if anyone opened it. I'll add an include for support/fifo_guard.h. The pipe test sets up the other comment too: b.png.wav holds "ton". It loops over baCopy and baCut, and each time runs the paste into "other". It checks that exactly one dialog appears with the reason, and that nothing new is in the target listing. It also checks that b.png still exists, b.png.wav still reads "ton", and b.png.txt is still a FIFO. At the end it asserts that the guard was never released, which proves nothing opened the pipe and waited.

The rename test writes urlaub.jpg.txt first, answers "urlaub" to the input dialog and runs baRename. a.jpg must stay in place, urlaub.jpg must not appear, and the shown text must name "urlaub.jpg.txt". The cut case matters most, since a partial move must not leave the picture split from its comments.